The game clock test is wordier than it needs to be, and its bulk case is weak. Every sync in the "bulk pairs" body advances time by the same amount. The case would therefore pass even if the walk timed a position by a neighbouring sync, or summed steps in the wrong order. I want that case to catch such mistakes, with expected totals and times worked out by hand. I also want the test's builder and loop trimmed to match the tidier style of the neighbouring test files, with every expectation in a failing case still naming that case.

The test builds replay bodies with a small `Body` builder. It has `sync`, `view`, a one-use `command` and a one-use `chat` helper, and a multi-line `raw`. The first case uses `command` and `chat` exactly once each, to put one of every operation kind into a body. That case is built twice, once with and once without the later log header. The "bulk pairs" case writes 40 sync/view pairs and records positions around the 17th and 30th syncs. Every step is 10, so the expected results are a duration of 400 and times of 170, 180 and 310.

The weakness is in that constant step. When every sync adds 10, a walk that credits a position to the wrong sync still gives the same sums, as long as the count of syncs before the position is right. The same holds if the walk reads the step of the next or previous sync. To make each sync distinguishable, I will let the step cycle with the index, `10 + k % 4`, so consecutive syncs add 10, 11, 12 and 13. Each group of four then adds 46, and forty syncs add 460. Before sync 17, syncs 0 through 16 add four full groups plus 10, which is 194. After sync 17 it is 205, and after sync 30 it is 322 + 10 + 11 + 12 = 355. These are the new expectations, and any off-by-one in which operation holds a position would now change them. The `complete` flag stays true, and the positions are taken the same way as before.

For the builder, I will drop `command` and `chat` and write their bytes inline at the single call site, each with a short comment saying what the bytes are. The chat text "@#1hello" is eight bytes, so its length field becomes a literal 8. I considered keeping the helpers for readability. With only one caller each, though, the inline form plus a comment reads just as clearly, and the builder shrinks to what the other cases actually share. `raw` becomes a one-liner using the comma operator, matching the tidied `HeaderBytes::raw` in the shared test header. Because the offsets the first case records come from `at()` after each call, they stay tied to the bytes written. In particular, `ch` stays 12 past the end of the command and `last` stays one before the end of the trailing sync.

In the loop, I will replace the three `<< c.what` annotations with a `SCOPED_TRACE(c.what)` at the top of each iteration. The case name then appears on every failure inside that iteration, including any expectation added later, without repeating it on each line. This follows the age-bar test next door, which already traces each case.

Nothing outside the test should need to change, since `WalkGameClock` and `ClockText` keep their signatures. The remaining cases, the unknown type, the missing header and the empty body, keep their bodies and expectations, and the `ClockText` checks at the end are left alone.